Loading a large JPEG photo for a puzzle that is shrunk to fit the window (or to a fixed saved size) first decodes the picture at full resolution and only then resamples it. A 12-megapixel photo is held in full even when only a fraction of it is needed. That is slow and costs a lot of peak memory. JPEGs that will be shrunk anyway should be read at a reduced scale that still covers the target size. Other pictures, and JPEGs of any other size, should still load in full.

Today PictureDecoder::decode checks the format and size, reads the whole image with QImageReader, and rejects a cut JPEG when the device was read past its end. It never asks the reader for a smaller size. Qt's JPEG reader chooses the libjpeg scale from the requested scaled size. So if I set a scaled size of exactly width/divisor by height/divisor, the decoder works at 1/2, 1/4 or 1/8 instead of decoding in full and scaling afterwards. The loader pings the file first, so it knows the full size and the target. It passes these in as a floor through a library-level setting, and the decoder takes them with setFloor. I match on the exact full size so that another picture read in the same window is not reduced; an emblem read before the main picture is one example. I pick the largest divisor of 8, 4 and 2 whose integer-divided width and height both stay at or above the floor. If none qualifies, or there is no floor, the divisor is 1 and nothing changes.

Only JPEG gets this path, and only when the reported size is valid. I also hoist the format check into a jpeg flag and reuse it for the read-past-end check. Afterwards the loader has to recognise a reduced result and fit it from the full dimensions. The test should cover several floors against one 1600×1200 JPEG and check the resulting sizes, including one that differs by a single pixel from the full size. It should also check that the quadrant colours stay in place and that lifting the floor brings back full-size reads.